When an unknown option follows several ports, or comes after a flag given twice such as --quiet then -q, the usage error blames the ports or the flag as "given more than once". It should name the argument that is actually wrong ("The following argument was not expected: --fast"), because many ports and a repeated flag are both legitimate.

parse_error walks every option of the parsed subcommands and reports any option whose count() is above 1 as given twice. That test is too broad. The positional port list legitimately collects many values, and a flag seen twice is harmless, so either one probably takes over the real CLI11 message. The repeat check belongs only to options that take one value. I want to require that the option is nonpositional(), that get_expected_min() is above 0, and that count() is above 1, and otherwise fall back to e.what(). Usage tests should pin this down: doctor with two ports and --fast, verify with --quiet -q --fast, and an erase command rejecting --firmware.

In this header nothing changes in behaviour. CommandParts and describe_command stay as they are, and I only reformat them to the project's formatter style: each template head joins its declaration, and the run lambda wraps as one line. The test file that builds CommandParts<EraseOptions> gets the same treatment, so the whole change formats consistently.